The detail settings dialog and the printer list dialog are built with whatever default font the application happens to have. Their twip-based layouts, however, were sized for the main window's form face. If the settings font has no name, their controls show the wrong face and texts may not fit. Every window should start from the same form face as the main window, and a named settings font should still replace that face.

At present frmIntermittence sets its own font to a hard-coded Liberation Sans at 9 points. frmFsDialog and frmSetPrinter set no font at all, so they take the application default. The settings font is then copied onto the controls, and only its set parts override the base. When FontSettings has an empty name, the family falls back to the dialog's own font. For these two dialogs that is the platform default rather than the face the twip layouts were measured against. I want one source for the form face, so I'm adding a formFont() in KitValues next to font() and settings(). frmIntermittence, frmFsDialog and frmSetPrinter will all call it in their constructors before any controls are styled. Copying the literal into each dialog would let the copies drift apart, and the KitValues header is already where font conversion lives.

The test should build frmFsDialog twice: once with modMain::AppFont set to a nameless 9-point FontSettings, and once with a named family. It checks that every child widget reports formFont()'s family in the first case and the named family in the second. It also asserts that the dialog has children, so the loop cannot pass vacuously, and it restores the saved AppFont afterwards. frmSetPrinter probably deserves a similar check later.